The cache's blocks now come from a shared arena of size classes instead of each entry owning its own buffer. The one randomized test against a plain least-recently-used model does not exercise this well. It uses a single budget of 2000 and a single mix of sizes, so it never reaches items too large for any size class, and it never has a freed block of one size serve an add of another. I want the same model check run over several budgets and size patterns. It should cover items beyond the classes and a slowly drifting typical size, so that the arena's reuse paths are checked for contents, use order, bytes and counters.

Today the test AgreesWithAPlainModelUnderRandomUse fixes the budget at 2000 and draws each add's size inline. One time in five it draws below 2100, otherwise below 90. It then mirrors each operation in a vector model with least-recently-used eviction. Sizes near or past the budget are covered, but every block is small. Under the old scheme that was enough, because an evicted entry kept its own block and regrew it only when needed. With the arena, Drop hands the block back through Release with its tag in room, and CacheAdd asks Allocate for key plus bytes. Heap blocks carry kHeapBit, and FreeBlocks treats them apart from chunk blocks. None of that branching is reached by the current size mix, and neither is a freed block of one class going to a differently sized add.

I prefer to keep the single model loop and parameterize it rather than copy the test three times. A value-parameterized suite, with a case holding the budget and a function pointer for the size, lets each case state its pattern in a name. The size function gets the rng and the step number. The first case keeps the existing mix and budget of 2000, so the old coverage survives. The second uses a budget of 300000 with occasional sizes up to 40000 and a base below 600, which should push some blocks past the size classes while still fitting under the budget. I have not checked the arena's class limits; I am inferring the 40000 upper bound will exceed them. The third uses a budget of 20000 and a size fixed per 1500-step stretch, step / 1500 * 1237 % 17000 plus a little noise, so the cache churns at one size and then shifts.

The eviction mirror must use the case's budget in place of the literal 2000, both in the under-budget check and in the eviction loop. Otherwise the model diverges in the larger cases. The rng seed stays the same, so the first case draws the same sequence of values as before, except that the rng calls now run inside the size function.

The test should keep asserting what it already asserts: fetched contents, use order, total bytes and eviction counters match the model. It should do so in every case. An item at or above the budget still must not be stored. Destroying a cache that holds heap blocks should leave nothing behind, so a leak checker run over the suite would add value.